The code that reads module configuration files splits the text into physical line pieces and looks for an "options <model>" key in each. That is not how kmod reads the file. It works on logical lines in file order and picks out a module's options lines and their parameters its own way. As a result, the HBA feature reader and the two writers (after Bind by port id, and after the failover save's modules-line update) can disagree with kmod about which lines and parameters belong to the driver. I want the reader to see exactly what kmod sees. An edit that changes nothing must return the file byte for byte. The fuzz target should hold it to both.

Today the fuzz target walks vx_conf_line_pieces over the text. It checks that each piece is non-empty and no longer than VX_CONF_LINE_MAX, and that vx_conf_options_key_end either returns npos or an end within the piece of a line starting with "options". It then checks that the pieces joined together equal the text. That proves the split is lossless, but it says nothing about whether the pieces are the lines kmod treats as the module's options. The writers build on that finder, so a mismatch there becomes a wrong edit or a missed parameter after Bind or the failover save.

I'm replacing the piece splitter with a reader built from the text and the model, shaped after kmod's view. The fuzz target checks its invariants. The module's lines come in file order, and each one's begin is at or after the previous line's next. Each has begin < next and next ≤ text size. Each line's text starts with "options" after leading spaces, and key_end lies inside it. Every parameter is a non-empty range within its line. Asking for the result with VX_CONF_LINE_MAX and no edits must succeed and give the text back unchanged. That last check replaces the old joined-equals-text check and is stronger, because it goes through the same path the writers use. It must hold for empty text and for text whose lines exceed the limit, since nothing is being rewritten.

Separately, the expected settings key was built from model.c_str(), which cuts the name at the first NUL. The fuzzed model can contain NULs, so I take the module name from slot.model, the name the slot actually holds. That way the expected kmod reading matches what the writers key on. The writers and the feature reader still need moving onto the new reader.